The menu and tray command handlers each carry an identical hand-written constructor and the same seven member fields: state, resource table, limits, command name, call, app and owner. Both also repeat the steps for reading an optional image argument by id. Any fix or new field has to be made twice and can drift between them. Pull the shared per-call context and the optional-image lookup into one place, so both facilities behave the same and stay in step.

Today MenuCommands builds its context in its own constructor. It keeps state_, then table_ taken from state_->table, limits_ from table_.limits(), the command_ view, call_, app_, and owner_ bound to call.window_label. TrayCommands repeats this word for word. For images, the menu's icon_arg and the tray's image_arg both call optional_id on a key. They return an empty pointer when the id is absent, and otherwise fetch an ImageObject from table_ for owner_ with kind K::Image and the label "an image". The menu only differs in that it then checks the size against limits_.menu_icon_side.

I'll pull the constructor and the fields into a base class, ObjectCall, in its own header. Each command class inherits from it and reuses its constructor with a using-declaration, so call sites that build MenuCommands or TrayCommands keep the same arguments. The base also gets optional_image(key), with the lookup written once. icon_arg keeps only its menu-specific size check. It returns early when the lookup fails or the pointer is null, so a missing icon still passes through as an empty pointer. I'm not moving menu_arg into the base, since only the tray uses it.

table_ and limits_ are references tied to state_, and table_ must be bound after state_. The base has to declare its members in that same order. Existing tests on icon size errors, missing icons and wrong-kind ids should still pass unchanged. I'm also moving the duplicated AdmitLocal, call and reply-table fixture into the shared test harness.